Today, when a native allocation fails inside the extension (a table growing, a string being built), the C++ exception escapes into the interpreter and the whole process terminates. Running low on memory while caching should instead surface in Python as a MemoryError, leaving the cache usable, so callers can handle it like any other allocation failure.

This header holds shared helpers such as view_text and type_mismatch_message. The entry points the interpreter calls are plain C functions, so nothing catches a std::bad_alloc or std::length_error thrown by std::string or vector growth below them. An exception crossing back into CPython ends in std::terminate. I don't want a try/catch copied into every method. Instead I'll write a template, Guarded, keyed on the function pointer, whose noexcept static call has the same signature as the function. It catches those two exceptions, sets PyErr_NoMemory, and returns nullptr for pointer results or Result(-1) otherwise. That covers PyObject* methods as well as int-returning setters and inits. A variable template, guarded, gives the address so that method tables can name it directly.

Catching only works if the state below stays consistent. So CacheState's growing operations (ensure, register_call, push_frame) now reserve first and return false with MemoryError before changing anything. Operations that only change existing entries must not allocate at all. Every method table and slot registration still needs a look so each is routed through guarded. A test should force an allocation failure in a call, check that MemoryError is raised, and check that the cache afterwards behaves as before.